Host code can expose its variables to scripts as Unicode strings, wide strings, numbers and booleans. It has no way to expose a classic Pascal-style short string: a length byte followed by up to 255 8-bit characters. Scripts need to read and write such buffers as ordinary text. Non-ASCII characters like "é" and "€" should round-trip through the Windows-1252 code page. Text longer than 255 characters should be cut to 255, and characters the code page cannot hold should become "?".

Today TatClass::AddVariable has overloads for QString, std::u16string, int32, bool, double and float. Each one wires a pair of get and set property procs that read and write through VariableAddress. None of them fits a fixed 256-byte buffer. I'll add a ShortStringVariable alias, an std::array of 256 unsigned chars, and an overload that registers new GetShortStr/SetShortStr procs. Encoding goes through the Windows-1252 helpers rather than Latin-1, so "€" maps to 0x80. A setter converts its input with toString first, so writing a number like 12 stores "12". After encoding, the setter takes the first 255 bytes, writes the length into byte 0 and copies the characters after it. The getter decodes exactly text[0] bytes starting at offset 1 and returns a varString. I won't clear the bytes past the length; they are simply ignored. Windows-1252 is single-byte, so cutting at 255 bytes probably equals cutting at 255 characters.

The test should pin the byte layout directly, not only the round trip. For "café €" I'll check that the length byte is 6, that "é" sits at index 4 as 0xE9, and that "€" sits at index 6 as 0x80. Reading it back should give the same text with kind varString. I'll also write 300 'a's and check the length is 255 and the read-back is 255 'a's. A final case writes an integer and reads "12".